The MSG and PST writer tests each build their own long body text in the same way, with characters of several UTF-8 lengths, so that writers encoding long texts piece by piece are forced to cut across characters. Having two copies invites drift. I want one shared generator that both tests use, with unchanged behaviour.

Today `LongTextsAreTheirUtf16` in the MSG writer test and `LongBodiesComeBackWhole` in the PST writer test each have the same loop. It appends a fragment holding two-, three- and four-byte UTF-8 sequences, the four-byte one needing a surrogate pair in UTF-16, plus a running size counter. The loop stops once the body reaches at least the requested size: 1000, 70000 or 300001 bytes. If one copy is tuned, for example to hit a different chunk boundary, the other silently stops covering the same case. The shared mail fixtures header already holds inline helpers such as `WriteFixtureFile`, so that is the natural home for a single generator, along with a comment on why the mix of character lengths matters.

The generator must produce exactly the old text so that neither test loses coverage. In the MSG test the body can become const. The PST test still appends "end" afterwards, so its copy stays mutable. The MSG file calls the helper as `test::`-qualified, while the PST file calls it unqualified. That probably works because of a namespace or using declaration there, but it still needs a look. Both files need the fixtures include. There are no new assertions; the existing round-trip checks are the pin.